A route works out its angles in decimal degrees, but the single-curve element computation only accepts T and B in typed DMS form. The route should get the same curve elements as the one-JD calculation from its own decimal-degree angles, without first converting them back to DMS.

Today computeCurve takes a DesignNumbers and converts inside itself. T_dms goes through dmsToDegrees. The sign of B_dms becomes the turn sign p, and B is dmsToDegrees of the absolute value. A route derives azimuths and deflections from coordinates, so it already has decimal degrees. Converting those back to DMS only to have them converted again would be lossy and roundabout. I split the function instead. A new entry point takes a structure with T_deg and a signed B_deg and holds everything after the angle conversion. computeCurve keeps its signature: it converts T, takes B's sign separately from its unsigned magnitude, and forwards. That keeps existing callers and the one-JD display unchanged.

Edge cases: a negative deflection must still give p = -1 with a positive B, and B of zero must behave as it did through signOf. The route code probably needs to call the new function. A test should build a route with a single JD and check that its elements and stakes match computeCurve to about 1e-6 m. It should also check the deflection, including a case where the turn crosses north.